The config fuzz harness walks a parsed document but builds item paths that don't follow the path syntax. Paths have no leading slash, and element names containing '/', '@' or a backslash are pasted in raw, so the walk can address the wrong node or none. Attribute values are listed but never read. A child literally named ".." would make the walk climb instead of descend. The seeds share these gaps and cover no attribute or escaped paths. The harness should address every element and attribute correctly so fuzzing reaches that code.

Right now the recursive walk calls list_item on a path, reads the node's value with get_item when the path is non-empty, and recurses into each child. It joins names with a bare "/", and the top level has no slash at all. The attributes vector that list_item fills is thrown away. Names go into the path verbatim. A child called "a/b" or "x@y" therefore becomes a path that means something else. The seeds in KiteFuzzSeeds are written with the same relative, unescaped form. So the path parser's handling of the leading slash, '@' attribute access and backslash escapes probably gets almost no coverage from structured inputs.

I'll give the file a small local helper that turns a name into a path word by putting a backslash before '/', '@' and '\'. Every child then becomes at + "/" + word, which gives absolute paths like "/cfg". Each listed attribute is read through at + "@" + word and recorded in values next to element values. A child named ".." can't be written as a plain word, because the word itself climbs, so I skip it rather than invent an escape the grammar may not have. Whether the parser can even produce such a child still needs a look. The depth > 64 guard stays as it is.

The seeds move to the same syntax. The server seed sets its port through "/cfg/server@port", so the written file carries an attribute. The deep seed adds an escaped name with "/a/odd\\_x". Exactly how that escape parses is the path code's business, but it seeds the corpus with a backslash. A useful check is that values gathered from the seeds include the attribute entry and the escaped element, each addressed by a path that get_item accepts again.